The conversion of an entry's DOS date and time into the host's time convention can only be reached through the whole-record host conversion. Code that prepares header records for the host on its own needs just the time converted, with results identical to today's on every platform.

Today ToHostConventions does nothing on Windows. Elsewhere it turns backslashes in the name into slashes, maps the directory attribute to 040755 or 0100644, and replaces the packed DOS fileTime with DosDateTimeToUnixSeconds. The tape plugin's ReadHeader is moving to HostTapeRecord, which hands back a record already in host form. That code probably wants to fill in the time by itself without running the whole record through ToHostConventions. Calling DosDateTimeToUnixSeconds directly would force every caller to repeat the _WIN32 split, because on Windows the host expects the packed DOS value unchanged.

So I am adding a small function that owns that split. It returns the DOS value as is on Windows and the Unix seconds elsewhere. ToHostConventions will use it for fileTime, so the time logic exists in one place. The Windows branch of ToHostConventions still does nothing with the record, so behaviour there does not change. A test should check that on non-Windows ToHostConventions still produces the same fileTime as before, and that the new conversion gives back its input unchanged on Windows.